The namespace in this header that holds the window's routing indices, the Target enum and targetFor is called route. That name describes only a lookup function, not the layout it models. Rename it to topology everywhere so callers read as topology::Target and topology::kWire1.

Right now the header opens a namespace route that holds the start-up routing indices (kWire1 = 1 with Wire1..Wire5 as 1..5, kQueue1 = 10, kQueue2 = 11, and others), the Target enum and targetFor(int topology, int iIndex, int iType). LinkDemoObserver::packetDone takes a route::Target. The contents are really the link's layout of components, and targetFor already takes an argument named topology, so the name route undersells them. I'll rename the namespace to topology and leave every value and signature otherwise the same. Inside the namespace, targetFor's parameter named topology shadows the namespace name, but that's legal C++ and harmless here.

Every user has to follow. That covers the observer overrides in the lab, ArrivalWatch, EventLog and the topic classifier, plus topicFor, targetName and the Event struct's default of Target::Ignored. Each "using route::Target" becomes topology::Target. Since nothing behaves differently, a clean build is the real check, along with the existing observer tests passing unchanged. I'll also grep for any leftover route:: qualifiers.